The long-word breaker groups bytes into characters by the lead byte alone. A character cut off at the end of the text, or a lead byte followed by bytes that don't continue it, is still kept together as one unit. Those malformed bytes should each count on their own, like other broken bytes, so breaks land where expected. Real four-byte characters such as emoji must still stay whole.

In breakLongWords the sequence length comes only from range checks on the lead byte: any lead at or above 0xF0 gives four, 0xE0 and up gives three, 0xC0 and up gives two. The result is then clamped to the bytes left in the text. So a lone 0xE4 0xB8 at the end becomes one two-byte "character", and a zero-width break follows it instead of splitting it. The code never looks at whether the following bytes are continuation bytes, and bytes like 0xFF still count as four-byte leads. That conflicts with the rule in the comment that broken bytes count one each.

Clamping can't tell a short sequence from a real one, so I accept only the valid lead ranges (C2–DF, E0–EF, F0–F4). I also require every expected continuation byte to exist and to match 10xxxxxx. If any check fails, the length falls back to 1. This also keeps the three-byte decode from reading past the end. The four-byte decode path probably needs a look too. The tests should pin two cases. A truncated E4 B8 after n−1 letters must break between the two bytes. A valid F0 9F 98 80 must stay whole, with the break falling before the next letter.